A client whose personal data was erased at their request is indistinguishable from any other record today. The API returns no marker of it, and nothing stops later edits. The record should carry and expose when the erasure happened. Further updates should be refused, so the erasure stays final.

The client reader selects a fixed column list, kColunasCliente, ending at contato_nome, and lerCliente maps each position into the Cliente struct. There is no field for the erasure timestamp, so even if the table has an anonimizado_em column, it never reaches the struct, the JSON output, or the update handler. I append anonimizado_em to the column string rather than inserting it mid-list, so the existing indexes 0–14 stay valid. It lands at position 15 and is read with textoOuNulo, since most clients are never anonymized and the column is probably nullable.

The struct gains an optional field. The JSON writer emits it as text-or-null. The atualizar handler checks it inside the transaction and answers 409 "dados_excluidos" before applying changes. I still need to confirm a migration adds the column, or every select will fail. A test should load an anonymized row, check that the timestamp appears in the JSON, check that null appears for a normal client, and check that an update attempt gets 409.